The report's table of first records keeps a copy of each callsign's home BBS for every distinct callsign in the file, and that copy is only used in the rare case where a callsign is listed again. On large tables this makes the memory per callsign much larger than it needs to be. I want memory per distinct callsign to shrink to little more than the first record's number. The "listed again" findings must stay as they are: "same home BBS", or both homes shown. If the file no longer allows that check, the report should say so plainly.

Today `Firsts` maps each callsign to a `First`, which holds the record number and a `home_size` byte copy of the home BBS taken when the record was first noted. Short callsigns are keyed by their bytes as a `uint64_t` and longer ones by a `std::string`. `walk` notes every record and counts new callsigns and local ones. In the second pass, `record_findings` calls `note` again; when the returned first record differs from `n`, it compares the stored home against the current record's home and prints one of the two messages.

The home copy is the bulk of each map value, and it is only read for duplicates, which are few. So the map should hold just the record number, and the first record's home should be fetched again when a duplicate turns up. Keeping a separate, smaller set of homes for duplicates only would not help. At walk time we don't yet know which callsigns will repeat, so the homes would still need storing up front.

To fetch it I'll use `pread` on `fileno(fp)` at offset `first * sizeof f`. `pread` does not move the descriptor's file position, and it bypasses the stdio buffer. That means the sequential `read_mybbs_record` loop in `report` is not disturbed, which matters because that loop is mid-file when the duplicate shows up. This assumes records lie back to back from offset 0 with exactly `sizeof(MybbsRecord)` bytes each. I still need to confirm that `read_mybbs_record` reads them that way, with no header or padding. I also need to check that `<unistd.h>` is included for `pread`. The offset is computed in `uint64_t` and cast to `off_t`. That is fine for any file we could actually have read.

One new case arises. The file is now read a second time, so it may have shrunk or changed since the walk. A short or failed `pread` must not lead to comparing garbage. In that case I print "the table changed meanwhile" and still count the finding. The comparison itself becomes `home_length(&f) == home_length(rec)` plus a `memcmp` of that many bytes at `home_offset`. This matches the old `strnlen` over the stored copy, as long as `home_length` bounds by `home_size` the same way. The "another" branch can then use `show_home(&f)` instead of the raw `show` call.

With the value reduced to a number, `note` returns `std::pair<uint64_t, bool>`. For a record that no callsign can match, which `call_length` reports as `sizeof *rec`, it returns `{n, false}` instead of `nullptr`. In `record_findings` that path is already handled earlier and returns 1, but returning `n` keeps the contract harmless anyway. `walk` only needs `.second`, so the structured binding goes. `record_findings` gains the `FILE *` parameter, and its one caller in `report` passes `fp`. Any other callers of `record_findings` or `note` need a look.

Tests should cover four cases. First, a callsign repeated with an identical home gives "same home BBS" and names the first record's number. Second, a repeat with a different home prints both homes, with the first's taken from the first record. Third, a long callsign, one that goes through `long_calls`, behaves the same. Fourth, when the file is truncated between the walk and the findings pass, so that the first record can't be read in full, the report prints "the table changed meanwhile" instead of failing. The callsign and local counts from `walk` should also be unchanged.